When wiping a file fails at the flush to the device or at the final close, the user is always told the disc may be full. On a failing device the system actually reports an input/output error, and the full-disc message sends people off to free up space that was never the problem. Wipe should name the real reason the system gives, as it already does for other write errors, and keep saying the disc may be full only when the error actually means that, such as a quota being exceeded. The wiped file must keep its name in every case.

Today the wipe pass in the engine reacts to any non-zero result from `writeback.Advance(offset)` or `writeback.Finish()` by returning `FileFailure{FailureKind::DiscFull}`. After the pass, if `fd.Close()` fails while the outcome was still Wiped, it calls `WarnUnable` with a hard-coded `DiscFull`. So whatever actually went wrong, whether EIO from a dying disk, EDQUOT or something else, the message is the disc-full one. Plain write errors are already reported with the system's reason: the existing test with a file-size limit expects "Unable to wipe file 'big': File too large." So the flush and close paths are the odd ones out.

The fix is to pass the real error along. The writeback calls already return something that is tested as non-zero, so I can capture it as a `FileError` and hand it to `SystemFailure`. For the close I take `errno` right after `Close()` fails. I expect `SystemFailure` to turn ENOSPC and EDQUOT into the disc-full wording and anything else into the system's text. I should still check that, because the EDQUOT test case depends on it. I prefer reusing `SystemFailure` over adding a second EIO special case in the wipe code, because the write path already goes through it and the wording then matches in every case. I also need to check that nothing between the failing close and the read of `errno` changes it.

Testing this needs a way to make `fdatasync` or `close` fail on demand, and a normal filesystem won't do that. The other test files already pull in a seccomp-based helper. It is moving into a header called SystemCallFilters.h, and its `FailSystemCall(number, error)` makes one system call return a chosen errno. A seccomp filter cannot be removed once installed, so it has to go into a forked child. The file-size test already forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs `Wipe` and sends the single shown message back through a pipe. I will pull that into a template helper that takes a prepare callable and returns the message, "unexpected outcome", or "cannot prepare" when the setup fails. The helper can no longer use ASSERT macros, so a pipe failure becomes a "no pipe" string. The child also closes its copy of the read end before preparing. That matters once close itself is filtered.

Edge cases: with `close` made to fail, every later close in the child fails too, but the child only writes to the pipe and calls `_exit`, so that is fine. Seccomp may be unavailable in some sandboxes or containers. The test then skips when prepare reports failure rather than reporting a false failure. Filtering `fdatasync` assumes the writeback flush really goes through that call. That still needs a look, because if it used `fsync` or `sync_file_range`, the filter would never fire and the test would get "unexpected outcome".

I will make it a parameterised suite over label, system call, errno and expected cause. It covers fdatasync with EIO, close with EIO (both expecting "Input/output error.") and fdatasync with EDQUOT, which should still say "The disc may be full." A `PrintTo` that prints the label keeps the test names readable. Each case should pin down the exact one message, and that the folder still holds only "f", so a failed wipe never leaves the file renamed or a staging file behind.

The existing test should keep its checks after the refactor. Its message must stay the same, the bytes past 16 KiB must stay untouched, and the folder must still hold just "big".